When a score is loaded, its stored text fonts are used exactly as they are read from the file. A damaged or hand-edited score can carry a text font with an absurdly large size. The doc and view then lay out and print with it unchecked. Text font sizes read from a score should be held to the largest size the program supports, so that such values cannot upset layout or printing.

Today `LoadScore` reads each used text font with `ReadLogFont` straight into `loaded.textFonts`. The only look it takes at the result is to set `colourFlag` when `lfEscapement` is non-zero. Nothing bounds `lfHeight` or `lfWidth`. The stored font is only numbers, so any value in the file is taken as it stands. One layout spot already treats heights past a fixed `kMaxTextLineHeight` of 4096 as damage, but that check is local. I want a single shared limit and one helper, `HoldTextFontSize` in a new common header. The loader calls it on each font right after reading. The view's `FillTextFontTable` uses it on the default font and every slot, and the layout constant becomes `kLargestTextFontSize`, so all three places agree.

Holding the value is better than rejecting the score. A bad size then costs one font, not the whole document. Negative `lfHeight` (the character-height form) probably also needs to be held by its magnitude. That needs a look in the helper. A test should load a score whose font height is past the limit and pin that the loaded font comes back at the largest size. It should also pin that normal sizes and the escapement-driven `colourFlag` are left alone.